When a photo's metadata is copied into a new file, the log names only one kind of XMP that gets left behind: the extra packets of a source that holds several. Other XMP that cannot be carried, such as a source's extended XMP with a missing part, goes unmentioned. Every kind of left-out XMP should be reported, each with its own reason.

Today the image properties hold an int, `furtherXmpPackets`, and `ImageDestination::writeVipsImage` builds its one fixed message from it. That message counts packets and nothing else, so any other way XMP can be left out of a copy cannot be said without a new field and a new format string in the writer. I am replacing the count with a list of ready phrases, `xmpLeftOut`. The writer then just logs "<path> written without <phrase>" for each one when it writes metadata. Each phrase is built where the loss is found: the PNG reader builds the packet-count phrase itself, and extended XMP can add its own. I am not adding more counters, because each would need its own condition in the writer.

The old writer only logged when rawXmp was non-empty. That check now moves to the source, which sets the phrase only when there is more than one packet and rawXmp is non-empty. Any other producer of phrases should follow the same rule. I also need to add a QStringList include. A test should check that a PNG with two XMP texts, copied with metadata, logs the same "1 of its source's 2 XMP packets" line as before.